With --raw --all-processors, each processor's section is headed only by a bare CPU index. That says nothing about which processor group, package and core it belongs to, so multi-socket or hybrid dumps are hard to read. Dumps can also hold data that cannot be used, and users get no word of it. Section headers should carry the topology, and unusable content should be reported without changing the exit status.

Right now the kUsage text says that with --raw, --all-processors puts each logical processor in a section headed "[cpu N]". That index alone does not tell a reader which group, package or core the processor sits in. This matters on machines with more than one processor group or socket. So the header is becoming "[cpu N: group G, package P, core C]", and the help text must match it exactly. The code that writes the header, and probably the --input parser that reads these sections back, still need checking, so that the old "[cpu N]" form is still accepted in saved dumps.

I am also adding a note that warnings about unusable dump content go to stderr and leave the exit status alone. That keeps codes 0–4 as they are, because 3 already means an input file could not be read. Tests should pin the exact header format for each processor. They should also check that a dump with unusable parts writes a stderr warning and still exits 0.